Board lines poll on fixed sleeps while waiting on media and keys. GetKeys loops through idle pauses, and Play on both digital and analog lines sleeps between its looks. So a key or the end of a play is noticed only after the next poll. Lines that are already told of their changes should react when a change arrives, not on a timer.

Today GetKeys tracks the inter-key gap and the total time by hand. It sleeps keysIdlePauseMs after a pass with no new keys and keysPassPauseMs after every pass. The Play loops sleep kPlayPollMs and kPlayKeyPauseMs, so reaction time is bounded by those pauses. When ToldChanges has kToldOnline, the line already gets its keys and online changes as a change count. Sleeping on that count is cheaper and reacts sooner. For plays, though, a conference group's play end is not told. So I add MediaWaitTold(for_play), which, with for_play, refuses when confPlayId is set. I also add WaitMediaChange, which caps every wait at ChannelWait::kSafetyMs so a missed wake still leads to a look. The count has to be read before the looks, or a change that lands between the look and the wait would be lost.

The analog pacing keeps polling, because its per-pass online check drives the board. That is why the choice sits in BoardLinePacing as keysWaitForChanges. In GetKeys the wait must not outlive a time-out, so the timeout logic becomes a small helper that can report the milliseconds left. Tests should pin down that the end of a channel's own play or recording moves only that channel's count.